`callbacks-api test-url` does not keep the numbers in the payload as the user wrote them. When `--data` or `--custom-fields` holds a very large integer or a decimal with many digits, the payload it builds can come out rounded or rewritten. The numbers should go out digit for digit, as `import` already does, so that testing a callback shows the payload the user actually gave.

Building the test-url payload probably parses `--data` and `--custom-fields` into an ordinary nlohmann document. That stores numbers as 64-bit integers or doubles, so a 30-digit integer cannot survive and a long decimal like kPi is cut to double precision. The import path already sends each number as written, so the fix is probably to route the callback payload through that same verbatim number handling. A second, callback-only number representation would split the program's JSON handling in two. The input is still parsed under the one kMaxDepth nesting limit, and walking a nested payload must not recurse one stack frame per level. I am stating that rule beside kMaxDepth so it covers this reader too.

The edge cases are an integer past 64 bits, a decimal with more digits than a double holds, and a number inside the custom fields rather than the data. The test runs with `--dry-run` so nothing is sent. It checks stderr for each key followed by its exact digits: big, pi, the 30-digit huge value, and n taken from custom fields.